Notifications are not a UI concept, but today the notification center, notifications and observations live under the UI layer of the platform library. Non-UI code that wants to post or observe notifications has to reach into the UI headers. These types should move to their own notifications area at the platform level, and every user should be updated to match.

This header declares a status-attached window. It overrides windowWillClose and windowDidResize, which take a const platform::ui::Notification&. It also holds two platform::ui::Observation members, resizeObservation_ and hideObservation_, which track resize and hide. Notification and Observation are moving out of platform::ui into platform, with the header at platform/notifications/NotificationCenter.h. Once they move, these spellings no longer resolve, and the overrides would no longer match the base delegate signatures. So I change the parameter types and the member types to platform::Notification and platform::Observation. Mouse events and Rect are still UI types, so mouseEntered, mouseExited and viewFrame_ keep their platform::ui names.

I am not adding compatibility aliases in platform::ui. An alias would leave the wrong layering in place and hide stale uses. Instead I update all callers. Headers get fully qualified names. Source files that use `using namespace platform::ui` get explicit using-declarations for NotificationCenter and Notification. Tests should keep passing. In particular, willClose is still heard as both delegate and observer, and menu tracking observation still works.